Code that writes programs has to emit the END instruction and the LBL instruction. Today it has no single way to get at those table entries. Writers need to obtain them from the instruction tables by what they do, not by a hardcoded byte, so that the tables remain the one source of truth.

The header exposes FixedOps() and ModOps() as spans over the instruction tables. Each entry carries facts: FixedOp has endsProgram and ModOp has definesLabel. Readers walk these tables and take the first exact match. A writer that needs to emit END or LBL can repeat that lookup itself, or it can hardcode the bytes. Hardcoding would duplicate what the table already says. I will add two small inline accessors that use std::find_if over each span, keyed on the fact rather than on a name or a byte. That means including <algorithm>.

The result is dereferenced without a check. If no entry has the flag set, that is undefined behaviour, so the tables must hold at least one such entry each. Lookups take the first match. A test should check that each accessor returns an entry whose flag is set. It should also check that the encoded bytes match the expected END and LBL forms in the table. The callers in the writer probably need to switch over to these accessors, and that still needs a look.